When the labour-price list is unusable (it was never read, it is empty, or it is cut short and lacks a line that a row names), editing a row that refers to labour lines still reprices it from that list. The row's stored prices get overwritten with wrong figures. Such rows should keep the prices their file holds. No further message should pop up, because the list file was already reported when it was read.

Right now CalcFukugouTanka always passes m_EditGyou to PriceKivGyou together with d->GetRoumu(). The edited row is priced in place against whatever labour list the document holds. If that list is empty or missing the registration number a row names, the row's saved prices are replaced, and the pricing report may also raise messages. The document is gaining RoumuUsable(), and a check after loading flags a list that was cut short. This view needs to respect that check.

I don't want to skip the pricing call altogether, because the calculators further down still read m_RoumuNo and m_FukugouKekka from its result. Instead, when the list is unusable and the row names a labour line (any of Roumu1No..Roumu3No at 1 or above), I price a copy of the row with report.messages turned off. The real row stays as its file holds it. Rows that name no labour line are priced as before. A test should pin down three things: a row naming a labour line is left byte-for-byte unchanged when the list is empty, that case raises no message, and a row naming no labour line is still priced. It is probably worth checking whether other places that price rows need the same guard.